Files dropped on the main window, or passed in by a second start, while a conversion is running are silently thrown away. Users expect them to land in the job list once the run is over instead of being lost without notice.

Right now AddFiles returns at once when driver_ reports Running(). The reason is sound, since the engine owns the job tasks for the whole run. But the paths are dropped with no trace, and files keep arriving while the progress window is open, both from drag-and-drop and from a later start of the program. I still want the guard, because touching jobs_ mid-run is exactly what it prevents. What I don't want is for it to lose the files.

So during a run I'll append the paths to a new QStringList member, filesAfterRun_, and return. Nothing else in AddFiles changes. RunOver then has to drain that list, and it must not do it inside the driver's own callback. A zero-delay QTimer::singleShot that calls AddFiles with the exchanged list fits here. The pending close for quitAfterRun_ can go in the same slot. A test should drop files during a run and check that they appear only after the run, and only once.